Dropping a long vocal file currently copies the whole file on the message thread, which blocks the UI and fills the temporary folder. Tests need a way to build WAV files whose header claims far more audio than the bytes on disk, or a long file made sparse behind a short voice. With that, they can check how the analysis copy deals with long and oversized inputs without writing huge files.

The test support header offers writeWav and readWav. writeWav encodes real audio, so a file that claims minutes of audio means writing every byte of it. The loader is changing so that it decodes only the analysed part into a WAV copy on the pool. It also refuses a source with too many channels at too high a rate. Testing that needs inputs with a header that overstates its data, and long files that cost almost nothing on disk. I will add a helper that returns just the 44-byte 16-bit PCM header for given channels, rate and data-chunk size, as a std::string. That lets a test append a few bytes, or a short voice, and then call resize_file to make it sparse.

Returning a string rather than writing a file keeps this header free of any file I/O choices, and it needs the <string> include. The RIFF size is 36 plus dataBytes. Block align follows from channels times 2, and byte rate from that times the sample rate. Tests should pin that a long sparse file is still analysed and matched, that the copy exists when the match runs, and that a lying header does not hang or crash the loader.